Batch statistics runs record only a fixed set of columns per trial in the raw and workbook outputs. Users want extra per-trial values, such as a chosen t-norm or methods, written alongside the existing columns in those files. Merging raw files whose columns differ should be refused.

The run description the GUI window builds for batch outputs is aggregate-initialised from four fields: program name, an empty seed, reflexive and symmetric. `formats::RawRun` is gaining a fifth member that lists the extra columns. `BatchOutputs` fills it from the extras it is given, writes it into the raw header through `RawHeader`, and passes it to the workbook summary. Nothing in this window chooses extras; that comes from the command line (--tnorma, --metodos). So the window should pass an empty list explicitly and keep its output unchanged. I also do not hand `BatchOutputs` an extras pointer here, so it falls back to the default.

I could leave the member out of the braces and let it value-initialise. Spelling out `{}` instead matches the CLI and benchmark call sites and avoids missing-initializer warnings. A test should pin down that a raw file written with no extras still has the plain header. Such a file should also still merge with others that have no extras, while merging it with one that has different columns must be refused.